In the notes sub-page, the note drawer does not behave well in two situations. First, if I open a note by clicking its row, close the drawer with its own close button, and click the same row again, the note should open again, and the page should report the panel change when the drawer closes. Second, when the window shrinks, the open drawer should stay docked at the right edge at full height, with its PDF button kept near the bottom. Both should work with real mouse clicks, not only through the list's selection API.

Today the test opens a note by calling SetItemIndex on Pagina->Lista. That only checks that a change of selected index opens the mapped note. A user clicks, though, and the likely failure is that opening depends on the selection changing. Once the drawer is closed with GavetaNota->BotaoFechar, the row is still selected, so a second click on it probably does nothing. The drawer's close button probably also bypasses whatever path notifies the owner that the panel width changed, and the fixture counts that in Mudancas. I want the row click itself to open the note, even when the row is already current. I want the close button to go through the same close path that FecharPainel uses, so listeners see exactly one change.

The second problem is layout. The drawer is parented to the form and placed when it opens. If the form is resized afterwards, nothing probably repositions it. I'll make Pagina->Reajustar lay out the open drawer again: 440 wide, docked to the right edge, full form height. Its contents should follow too. BtnPdf sits 24 from the left and 56 plus 60 above the bottom, 192 by 44, so it has to be placed from the current height and not from a fixed one. I prefer one relayout in Reajustar over patching each open path, because every size change already goes through there.

In the test, I'll click the centre of the cell rectangle from CalcularRetanguloCelula(1, 0) with QTest::mouseClick, so the real input path is covered. After closing with the button, the drawer must not be open and Mudancas must go up by exactly one. A second click on the same spot must reopen the drawer with NotaAberta still 2. For resizing, I'll shrink the form to 1200 by 700 and check the drawer geometry as QRect(760, 0, 440, 700) and BtnPdf at y 584.

The later check in the same test compared the page geometry with 1366 by 768. After the resize, that expectation must become 1200 by 700, which also confirms that the page follows the form. Edge cases include resizing while no drawer is open, and the wizard drawer replacing the note drawer. Both should keep working through the existing AbrirEmissao and FecharPainel checks.